The report's advice page has paragraphs on exercise intensity and weekly frequency that can contradict the exercise prescription beside it. When the prescription says a doctor must decide first, the advice still gives a heart rate and a weekly amount. When nothing could be prescribed, it may quote a heart rate that was never computed. For older people, it names activities that are too vigorous. The advice should always agree with the prescription actually produced, because readers act on both.

At present, prescribeExercise produces the prescription's rows plus an intro and a frequency sentence. The advice page's intensity and frequency paragraphs come from somewhere that does not know whether doctorFirst is set, whether a heart rate exists, or whether the person is elderly. I want these two paragraphs decided in the same place as the prescription and carried on ExercisePrescription. Where a doctor decides, the paragraphs must name no heart rate and no weekly amount. They should point to the doctor and still urge less sitting. Otherwise they should name moderate aerobic activities and append out.intensity. The activity list depends on the elderly flag: from 65, tai chi replaces jogging. Text for the case where nothing is prescribed needs its own function, because the session has to build those rows itself.

AnalysisSession must store both paragraphs as it stores intro and frequency. It clears them on open and in clearResults, and serves them as two new fields of frxDB_ydcf. On the nothing-prescribed path, it uses the no-heart-rate text. If the stored frequency text is empty, it falls back to the general frequency paragraph. The session test's field list grows to include them. The prescription test should fix the exact doctor-first wording, check that ordinary cases end with the heart rate and start with the weekly minimum, and check a 70-year-old's full paragraph with the 90-105 range and no jogging.